The launcher settings cannot name a main jar today. An application must give "Main Class" and "Class Path", even when a jar already names its main class. Support a "Main Jar" setting so the application starts the way `java -jar` starts it. The printed Java command should then reproduce that start with `-jar` and the jar.

Today the JavaCommand struct holds the runtime home, the JVM library, the options, the main class and the arguments. composeJavaCommand always writes the main class in dotted form after the options. So a launch that starts from a main jar has nothing in the printed command that says so. I add a mainJar field to JavaCommand. When it is set, composeJavaCommand writes "-jar" and the jar in the main class's place instead of the class name. The struct is brace-initialised in printJavaCommand, so that call needs one more empty value.

The catch is the class path. `java -jar` takes the jar alone as its class path. Because the jar leads our class path option, printJavaCommand can drop that option when it is exactly the jar. If a class-path option still remains, the printed command would not match the real launch. I do not try to rewrite it. I add a third comment line that explains the difference, and I document that in the header comment. Tests should pin down the "-jar" form, the dropped option, and the comment appearing only when a class-path option survives.